The litter report can only be produced from raw parent text, and its probabilities pass through a double that is cut to a power-of-two denominator no finer than 2^29. I want the litter section to be producible for already-parsed parents, with offspring grouped by description and exact fractions.

Today predictLitter takes the male and female text, parses both, and writes the whole report. Probabilities are turned into text by fractionText(double p), which picks the smallest power-of-two denominator up to 2^29 that holds the value and truncates anything finer. Going through a double means a product of many per-gene halvings can lose its exact value. Also, the litter part cannot be exercised without writing parent text. I will declare writeLitter on parsed Genotype values. It writes from the "Litter: " line on. fractionText goes away in favour of the exact fraction type from litter/fraction.h, so any remaining callers of fractionText still need a look.

The grouping code sorts each gene's children into classes by what the description can see. For most genes that is only whether the gene shows. For the satin genes, silver-grey, the lethal Light Grey and Dominant Spot combinations, and the tortoiseshell, the count itself matters. The sex a child sets is part of the key too. Members within a group come in no fixed order, so tests should compare group lines as sets. The preconditions are counts 0..2 for both parents and a male Yellow count of 0 or 2. Tests should pin down that the group fractions sum to one, and cover tortoiseshell daughters and lethal combinations.